The app reminds people to take breaks, but it keeps no record of what actually happened. Nobody can look back and see how many reminders ran their full time, how many were closed early or postponed, how long they stayed at the computer, or when they took breaks of their own. The reminder cycle already knows all of this, but it tells the outside world too little to build a break history from. The history should come out right per day, and previews of the poem must not count as breaks.

Today ReminderCycle::Tick counts a minute by bumping m_nCount. At the interval it asks for the poem window. Past the window's life time it emits poemWindowEnded and resets the count. PoemClosed resets the count and emits reminderFinished, or returns silently for a preview. Postpone also emits poemWindowEnded and moves the count back by the requested minutes. RulesStopTick flips m_bInNaturalBreak when idle is long enough and again when the user comes back. TakeBreakNow clears that flag without a word. A listener sees reminderFinished, remainingChanged and stateChanged. None of these say how a reminder ended, when a minute was counted, or when a natural break began and ended. A recorder would have to guess these from state changes, and it would guess wrong.

So the cycle should emit what it already knows. The cleanest way to carry "how it ended" is one value, m_nextEnd, set where the cause is known. Show(false) sets it to ClosedEarly as the default, the Tick lifetime branch sets LifeTimeOver, and Postpone sets Postponed. The last two happen just before poemWindowEnded closes the window, so PoemClosed can read it, reset it to ClosedEarly and emit reminderEnded(how) before reminderFinished. I'd rather do this than pass the reason through poemWindowEnded, because Escape, the close box and a pause all reach PoemClosed with no cause attached. A preview emits reminderEnded(Preview) and leaves the count alone, as before. minuteCounted fires only while count <= interval, so the overrun minutes while the window is up are not counted as active time. The natural break signals carry the idle minutes from *idle. TakeBreakNow ends a break with 0, and only if one was actually running, so nothing is sent twice.

Tests should check these things. A reminder that runs its full time is recorded as completed. A postponed reminder is postponed. An Escape or a pause is closed early, and a preview is not a break. Minutes past the interval are not active time. A natural break that TakeBreakNow cuts short gets its end. Once the recorder and store are written, the counts should also be checked per day.